In the terrain mesh editor, the point picked under the mouse sits slightly off the terrain surface, more so on steep slopes or at grazing view angles. Brush outlines and edits then land in the wrong place. The picked point should lie on the terrain itself.

Right now DrawTerrain reads the depth buffer at the pointer and hands it to PickPointFromDepth to get pick_x and pick_z. If that fails, both are set to -1. The terrain is drawn with a polygon offset so the wireframe and point passes show on top of it. That offset pushes the stored depth back, and it pushes it further the steeper the surface is seen. So the unprojected point lies behind the real surface, and its x/z drifts along the view ray. I'll keep the depth read as a cheap first guess. When the pick is valid, I'll refine it by casting the pixel's ray against the triangles of the cells around that point.

I won't use CastMeshRay over the whole mesh, because a local test is enough once the depth has found the neighbourhood. If the ray meets none of those triangles, the refinement keeps the depth point, so nothing gets worse than it is today. The invalid case still writes -1. A test should check that a pick on a steep or grazing view lands on the triangle surface within a small tolerance. It should also check that a miss leaves the original point unchanged.